When two HOR positions differ by a single base, some copies carry a third base at that site. Such a copy aligns to both monomers with the same score, so today it can be typed by the wrong position's monomer. Each copy should be typed by its own column's monomer, on either strand, so per-position counts stay accurate.

Right now ColumnSegments builds a ColumnSegment for each live segment of an inferred monomer, holding its type and the piece of sequence it covers. It keeps no record of where in state.segments that segment lies. When a piece ties between two inferred monomers, the segment keeps whichever type the decomposition gave it, and nothing afterwards looks at the tie. The bases alone cannot settle it. Only the segment's place in its run can, because its neighbours show which column of the HOR it stands in. I'll add an optional `at` output to ColumnSegments that collects the LiveSegment behind each returned column segment. The default stays null, so current callers don't change. I'll also add PlaceTiedSegments, which reports how many segments it retyped.

For each piece, an engine per worker finds the other inferred monomers within the own distance plus 2. Any of those is checked against the segment's actual bases and strand for an equal score. Tied segments then take the type their run's neighbours imply. This is cheaper and more direct than repeating SplitByColumn or re-decomposing. In InferMonomers it runs after ReviseColumns, and if it changes anything the HOR is rebuilt with LiveHor. A test should make positions 2 and 4 one base apart, put a third base at that site in about a third of their copies, reverse-complement some blocks, and require that each position's monomer types close to all 150 of its copies.